A table row stores its texts as views, yet a row can be brace-built from a temporary std::string: it compiles and then reads freed memory. Tests and callers should still build rows briefly from literals, views or named strings, but passing a temporary string should fail to compile rather than produce a dangling row.

Today HsnRow is a plain aggregate of string_view fields plus a row_number. Brace initialisation converts each argument to string_view, and std::string converts implicitly. A temporary string therefore yields a view of a buffer that dies at the end of the full expression, and nothing warns about it. I want to keep the short form HsnRow{"0401", "milk", "5%", 0}. So I'll write a constrained constructor template rather than take three string_views, because string_view parameters would accept the temporary silently. The constraint allows anything convertible to string_view, except a std::string that isn't an lvalue reference. A forwarded rvalue string deduces to a non-reference type, and a const&& one is caught because the check strips cv and reference qualifiers first. A defaulted default constructor keeps HsnRow{} working, and row_number defaults to 0.

Declaring a constructor stops HsnRow from being an aggregate. Any designated initialisers, or brace forms with a different field order, need a look across the project. Tests should static_assert that construction works from literals, string_view and a named std::string, and fails for std::string{} and std::move of a named string.